The shell's scene table has no entry for the active-offer screen, HVActiveOfferVC_iphone in the "Classes" storyboard, so nothing can create it by its identifier. Coupon links that the deep-link router is being wired to handle need to open that screen. Register the scene so it can be instantiated and stands for its own screen.

Today kScenes maps each storyboard and identifier pair to a screen scene and a class. It lists the cart, game library, home and other scenes, but nothing for the active-offer view controller. Work elsewhere gives the drawer a pushOffersOntoStack destination for the router, and the program setup now installs DeepLinker::router() into HVShellHooks. So instantiating HVActiveOfferVC_iphone from the "Classes" storyboard has to resolve through this table. Without an entry, that lookup probably fails, and a coupon link would go nowhere.

I add one row: storyboard "Classes", with identifier, screen scene and class all set to HVActiveOfferVC_iphone. Initial is false, since it is reached by identifier and is not a storyboard's initial controller. Container is C::None and the real screen is nullptr, like the plain screens next to it. I keep the rows in the table's order, so it goes after the cart. The scene test in KnownScenesStandForTheirScreens should check that ("Classes", "HVActiveOfferVC_iphone") resolves to HVActiveOfferVC_iphone. I still need to check that the "Classes" storyboard is loaded by that name.